On the tax-move screen, the number cells in the target grid (quantity, unit price, amount, VAT and total) quietly treat anything they cannot read as zero. A typo can end up as a zero amount in a recalculated total or in a saved sales row, and nobody is told. Bad input should be caught when the user presses Enter on the cell and again on save. The user should get a message, and the offending cell should be made current so it can be fixed. The row must stay in entry mode. Amounts stay in whole won, and returned deliveries may still be negative.

Right now every numeric read in this screen goes through parseNumber(text).value_or(Exact()). That covers the Vat step of cellEnter, the VatKum/Hap sum and rowAt. An empty or mistyped M3, Danga, Kum, VatKum or Hap cell therefore counts as zero. TaxMoves::amounts then computes from it, Hap is summed from it, and saveRow sends it through moves_.add or moves_.change. Nothing tells the user, and the number they meant is lost. The other entry screens are moving to checked input as well. The invoice screen gets NumberField with its own rules, and the order and sales screens check their fields before computing. So this grid should use the same checkNumber and NumberRule machinery rather than a check of its own.

I'll map each grid column to a rule. Quantity and price take two decimals. Kum, VatKum and Hap take none, because they are whole won. All five allow negatives, since a returned delivery's row can go below zero. A small cellNumber(row, column) helper runs checkNumber with the prompter. If the check fails, it makes that cell current in gridhord1_ and gives the grid focus, so the user lands straight on the thing to fix. This is a grid rather than line edits, so NumberField does not fit. A per-column lookup plus a helper is the lighter way to do it.

cellEnter gets an early guard: if the column it is on has a rule and its cell does not check, it stops there. The Vat step needs all four inputs, so it checks them in order and stops at the first bad one, and focus goes to that cell. The VatKum/Hap step checks Kum before VatKum for the same reason, so only one message appears per Enter.

rowAt has to report failure, so it returns an optional SalesRow. It can no longer be const, because it moves focus and prompts. In saveRow, browseOptions() currently runs first, which drops the row out of entry before anything has been checked. It should move after rowAt succeeds, so a bad cell keeps the row in entry with the cell current. deleteRow uses rowAt only for the tax date, the date and the sequence. Sending it through the checked path would make a row with a junk number impossible to delete, and would prompt for nothing. It should read those three texts directly.

While here, I'll replace the repeated try/catch on DbError with the shared guarded helper that other screens include. I'm assuming it reports the error through the prompter and returns whether the body finished. saveRow needs that return value. It used to return early both when the store raised an error and when report failed with kMissing, and in the kMissing case it reopened editing. The lambda can't return out of saveRow, so I'll set a missing flag inside it. Afterwards, if the body did not finish, I return without resetting entryMode_; if missing is set, I turn the edit triggers back on and return. invoice's early return on a failed prefill maps directly onto the helper's result.

Tests should cover these cases. Letters in Danga, or a decimal in Kum, gives a message on Enter with that cell current and no recalculation. At the Vat step, a bad M3 stops the computation and focuses M3. Saving with a bad cell leaves entryMode_ as it was and calls neither add nor change. A negative quantity or amount is accepted. Delete still works on a row whose number cells hold junk. The error path through guarded should leave the row in entry.